Each render chunk gathers its sample deltas through the general stream reader, which steps the full playback rules one read at a time. That is slow on the common cases: plain forward runs through the bank, and playback inside a cached loop. These should be read faster, with results identical to the stream rules.

Today `chunk` always calls `gather` with the voice's position, reverse flag, count and accumulator. That reader fills the deltas and running values and reports the address and phase at `index`, checking end address, loop and direction rules at every read. Two cases need none of that per-read work. The first is a run starting at phase 0 in which no read before the last hits the end address and none leaves the address space, so bytes can be mapped straight through `lp_tab::kDelta`. The second is a state that already lies in a voice's loop cache, so deltas can be copied from `loopCache` with wraparound at `cacheLength`. I'll declare two fast readers beside `gather` with its parameters, returning bool. Each returns false without reading when its conditions fail, and `chunk` tries the cache reader first, then the direct one, and falls back to `gather`.

The delicate parts are the bounds. The direct reader must handle both directions and must allow the end address only at the last read. The cache reader must map a backward ping-pong state (phase 1) to the second half of the cache and convert the cache index back to an address and phase. A test should check, on many random states, loops and modes, that whenever a fast reader takes the read, its deltas, values and state at `index` match the naive stream. It should also check that both fast paths are actually taken often enough.